Copying a file with CopyFileA to a directory on another file system on POSIX needs to be checked. The kernel refuses the fast clone and kernel-copy paths there, so the copy has to fall back to plain reads and writes. Every file size has to arrive intact: empty, one byte, a few bytes, and sizes around a megabyte. A later copy back onto the source's own file system must not be harmed by the earlier refusal.

Today copyData tries FICLONE and records the source device in noCloneDevice when the clone is refused. It then loops over copy_file_range, falling back to reads and writes when that fails with nothing copied. Across file systems the kernel answers EXDEV. I want EXDEV to mark the clone as refused for that device. I also want a second marker, noRangeDevice, so copy_file_range is skipped next time. That saves one or two failed calls per file. An empty file should return before any call at all.

Both markers are keyed only on the source device. So after a cross-device copy, a copy back onto the same file system goes straight to reads and writes. That is slower but still correct. I prefer this over keying on both devices, because it keeps each marker to a single integer and the cost is only speed.

The test needs a second file system. It skips when there is none. It copies files of 0, 1 and 5 bytes, 1 MiB plus 7 bytes, and 3 MiB, using distinct patterns. Each file goes to the other file system, and each is also copied within dir so the same-file-system path runs after the markers are set. Every copy's contents are compared byte for byte. The order runs large files before the 5-byte one, so a small copy also runs after the markers are set.